Bulk insertion into FunnelHashMap stalls on cache misses. Each key's first probe groups are only loaded once the insert reaches them. The map needs a read-only way for a bulk inserter to warm an upcoming key's probe path several keys ahead, as the elastic map does. It must change nothing in the table.

The elastic map is getting a const, noexcept hook that touches the first probe group of an upcoming key in a few levels. Bulk insertion can then call it several keys ahead. The funnel map needs the same so both can be driven the same way. Today a funnel insert hashes the key and walks the levels, and the first group load per level is a cold miss. I'll hash with hash_of and take each level's probe_group(h), exactly as insert would. Then I ask the level's table to prefetch that group's control bytes. Nothing is written.

I only cover the first levels, bounded by level_search_end() and capped at 2. Funnel inserts mostly land early, and prefetching deeper levels would probably waste bandwidth. Levels with zero slots are skipped, so an empty or unallocated level is never indexed. A test should pin down that calling this on any key, including on an empty map, leaves size and contents unchanged. The bulk-insert call site still needs a look to wire it in.